When the operator quits while finished wipes are still missing from the wipe history's file because saving failed, the program just ends and those records are lost. The only thing that happens is an error box shown at exit. The quit should instead say so and let the operator retry the save, save the history elsewhere, go back, or quit anyway, so that no wipe record is lost silently.

Today TopUI::quit asks confirm_quit with only the count of unfinished wipes. Unless the answer is Stay, it ends the program at once. The history keeper only gets its say later, in save_at_exit, where an unwritable file ends in an error message and nothing more. TopUI has no link to the keeper, so quit cannot ask it anything. I'll give TopUI a non-owning HistoryKeeper pointer, set through keep_history_with, with null meaning there is none. A forward declaration in the header is enough, so the header does not pull in the keeper's header. The startup code that builds the keeper must hand it over next to EndOnRequest.

In quit I pass the unsaved count into confirm_quit as well. Then I call may_quit only after a way out is chosen: the question's own loop can finish more wipes while it is open, and nothing should have ended yet when I ask. A false from may_quit (the operator chose to stay) returns false, just like Stay. Tests should cover a full disk: staying keeps the program open, retry after making room saves, save-as writes elsewhere, quit-anyway is not asked a second time at exit, and a null keeper behaves as before.